The prefs tests only cover a few hand-picked malformed files, such as one made of NUL bytes. I want coverage of arbitrary, messy input: loading should never fail, a written key should always appear in the output, and rewriting a file should be stable rather than drifting each time it is saved.

The existing tests check specific odd inputs one at a time, but the parser's trouble spots are combinations: brackets without closers, stray '=' and ';', bare CR or LF, tabs, high bytes like 0xE4 and 0x81, and embedded NULs. I plan to generate files from exactly those characters plus a couple of letters, using a small fixed-seed linear congruential generator so failures can be reproduced from the round number. I am not adding a fuzzing dependency. Each round builds a file of up to 199 characters. The NUL is appended separately, because building the alphabet from a C string literal without an explicit length would cut it off.

For each file I select group "a", write int "b" = 1 through the existing rewritten helper, and check two things. First, "b = 1\r\n" is present, so the write survives whatever junk surrounds it. Second, rewriting that output again with the same write gives identical bytes. This idempotence check catches normalisation that keeps changing the file on every save. If it fails, the parser or writer probably needs a fix elsewhere.